The process listing currently reports a numeric entry under the proc root as a process even when that entry is a plain file, such as a stray file named "50". Only directories named by a positive pid should come back as processes, so that spurious handles never appear.

Right now Processes drops pids that are not positive, and otherwise keeps any pid for which Exists succeeds on root plus "/" plus the pid. Exists is only a stat, so a regular file whose name is digits passes and becomes a ProcessHandle. The handle then has CreateTime called on it, and on failure it keeps 0. Process entries are always directories, so the check should ask for a directory. I'll add IsDirectory to the procfs helpers next to Exists. It does a stat, which follows links, and tests S_ISDIR. I'd rather do this than check for a file inside the entry, because it makes one cheap call. It also leaves the existing test for vanished pids unchanged.

The test fixture probably needs a plain file named "50" under the fake root. The expected pid list stays the same, and so does the assertion on handles[7]. The comment should list "50" among the entries that are dropped. That pins down that a numeric non-directory is filtered out.